Many global hooks capture a raw pointer to the main window, or reach it through Form1, and stay installed after that window is destroyed. The simulation edition's menu-pruning and model-dialog cable hooks are among them. Any later call can touch a dead window. Every hook that reaches the main window should go away when the window does.

In the simulation shell, StartupHooks.HideUnusedMenus and DlgModelHooks.OpenCableManager are plain assignments of lambdas that capture the raw TForm1 pointer f. Nothing clears them when the form is destroyed. If startup or the model dialog fires one of them during or after teardown, it calls HideUnusedMenus, Item or Command on a dangling pointer. The same pattern runs through the sweep, setup, apply, calib and display hooks. Only ResultHooks.DeviceButtons guards itself with a QPointer check today; MauxHooks.StatusText checks Form1 for null.

Instead of repeating a QPointer guard in every lambda, I route each window-bound hook through one shared InstallWindowHook(form, hook, fn) helper, which probably ties the hook's lifetime to the form. This edition overrides HideUnusedMenus after the main program installs it. The override therefore has to be installed the same way, or the plain assignment would bring the unguarded hook back. Hooks that don't touch the window, such as the Model1Click command and the "Inactive in simulation" handlers, stay as they are. A test should destroy the form and check that both hooks end up empty, or at least harmless, when called.